The segment record tests are split into two cases that each build their own segment, and the first one also pins what a fresh segment holds: its end points and its end colour. Those defaults are incidental, not behaviour we want to lock in, and the split makes the file longer than it needs to be. The same tidy-up is happening across the other test files. I want one test that covers cloning and equality, the rotate, translate, multiply and scale transforms, and the error reports for null arguments. It should check no constructor defaults and add no cases.

Right now the record test builds a segment with SEG2D_new and checks that its ends are {0, 0, 1, 1} and its end colour is 0xFFFFFF. It then places it at {-3, 4, 5, -6}, clones it, checks equality and runs the three null-argument calls under SEG2D_debug. A separate transform test builds another segment at {10, 0, 0, 10}. It checks that a zero rotation leaves it unchanged, then applies the quarter turn, translate, multiply by -2 and scale, ending at {-12, -30, 28, 24}. The default checks and the identity rotation add little, and two setups cover what one can.

I'll fold both into a single test, named CloneTransformsAndNullArguments, built on the {10, 0, 0, 10} segment. The clone and equality checks come first, so the clone is now made from that segment rather than the odd-signed one. Changing the clone's end colour must still make SEG2D_equal report a difference. The transform chain then runs on the original as before. Dropping the zero rotation doesn't shift any later expectation, because the old test asserted it left the ends as they were. The quarter-turn comment about flooring stays, since that is the non-obvious part. I'll drop the trailing note about 32-bit wrap on the final values, because nothing in the test exercises wrap.

The null-argument block moves to the end and runs against the transformed segment. SEG2D_clone(nullptr) must still return null, and SEG2D_intersects(s, nullptr) must still return 0. SEG2D_draw(s, nullptr) must still print nothing beyond its error, so the captured output stays exactly three "SEG2D error" lines. Both the clone and the segment have to be freed at the end, so the clone's free moves down with the rest. Nothing outside this test file changes for this. The other test files get the same kind of merge.